The block runner in the fast dynamics path is instantiated sixteen times, once for every combination of soft knee, auto release, dither and normalize. Dither and normalize only affect the per-chunk noise generation and the output write, which are already straight vector loops, so baking them in as template flags multiplies code size and compile time for little gain. I want dither and normalize to be decided at run time from the block settings, while soft knee and auto release stay specialised. The output must remain bit-identical to the reference implementation.

Right now runBlock takes four compile-time flags: Soft, AutoRelease, Dither and Normalize. A chain of overloaded pick helpers, one per flag, turns the runtime BlockSetup fields into one of sixteen function pointers. Inside runBlock, Dither controls whether makeNoise refreshes the dither noise for each chunk, and both Dither and Normalize are passed as plain values into writeOutputs. Soft and AutoRelease are the only flags that reach GainPass, which is the part that walks frame by frame.

Specialising the frame-by-frame follower makes sense, because a branch inside that loop costs something on every sample. Dither and Normalize are different. Each is tested at most once per chunk in runBlock, and writeOutputs already takes them as ordinary bool arguments rather than template parameters. The specialisation therefore removes one predictable branch per chunk and quadruples the number of instances. I will drop both template parameters, read b.dither and b.normalize directly, and replace the pick chain with a single function that chooses among the four Soft and AutoRelease variants. I considered keeping the chained helpers with only two levels, but for four cases a direct if plus two ternaries reads more clearly.

Whether writeOutputs relies on those bools being compile-time constants inside its vector loops still needs a look. If it branches on them per frame, the branch used to be constant-folded after inlining, and the question becomes whether the compiler hoists it or I need to split the loop. Since writeOutputs gets the values as plain bool arguments, they cannot change inside its loops, so hoisting should be possible. The dither state handling stays as it is: makeNoise only runs when b.dither is set, exactly as before, so the noise sequence and ditherState advance identically. The header comment should be updated to say that the chunk work runs through the vector passes and that a quiet chunk skips even the followers. It should keep the claim of bit-identical output.

Callers of pick(b) see the same signature and return type, so nothing outside the file should need changes for the dispatch itself. Any explicit instantiation or external reference to the four-parameter runBlock would break, but runBlock sits in an anonymous namespace, so that is unlikely.

Tests should cover all sixteen combinations of soft, autoRelease, dither and normalize against ReferenceDynamics and require bit-exact output. They should use several block lengths, including ones that are not multiples of the chunk size or kSumLanes, plus a run spanning several blocks to confirm ditherState carries over correctly. A quiet-input case should confirm that skipping the followers still matches the reference when dither is on.